The in-game menu's Forfeit button still checks a global game phase. The game's phase now belongs to the running game's own state, so Forfeit has to decide from that game. When no game is running, the button should do nothing. It should also do nothing once the round is over.

Today Forfeit in the menu returns early unless the global gameState is Countdown or Playing. When the phase is one of those, it calls RequestForfeit and closes the menu. The phase now lives on the SimState of a game, and the shell holds a pointer to the game running on this machine, machineGame. So the menu should read the phase through that pointer. To get that, I swap the game_state include for sim_state and shell_state. I'd rather read the shell's pointer than give the menu its own reference to a game, because the menu is opened over whatever game the shell is running.

The new edge case is that machineGame can be null, for example when the menu comes up with no game started. In that case Forfeit should do nothing and leave the menu open, just as it does after the round ends. The menu tests need to point machineGame at a local SimState in SetUp and clear it in TearDown. A test should check that Forfeit with the phase at GameOver keeps the main menu open. Another worthwhile test is that a null machineGame does not crash and does not close the menu.